The test helpers can only start the engine with fault switches. They cannot give it extra environment, and they cannot run the elevated admin background service at all. We need to test the core and tool talking to that service. So tests must be able to start the service in a throwaway program-data folder on a port of its own, wait until it reports ready, and read its control secret.

Today LiveEngine builds its environment from the system environment plus QUORVEL_CORE_SECRET and DEVCORE_FAULTS. There is no way to point the core at a particular service location. I will add an optional QProcessEnvironment argument that is inserted last, so callers can override or extend what it sets. The default is empty, so existing callers keep working unchanged.

For the service, I want one object that owns a QTemporaryDir and a port from freePort(). Its environment() gives PROGRAMDATA and DEVCORE_SERVICE_PORT, so the service, the core and the tool all agree on where to look. Secret and data paths sit under Quorvel/AdminBgService in that folder. When this object is destroyed it deletes the secret; the idea is that this ends a service still running there. A separate LiveService starts QuorvelAdminBgService, found next to DEVCORE_ENGINE, with that environment and faults. It waits for the line "QUORVEL_ADMIN_BG_READY <port>" and checks it. On teardown it terminates the service and kills it if it does not stop in time. Tests should check the ready line's port and that readSecret returns a non-empty value once the service is up.